HL7 date and time fields in orders, such as the patient's birth date (PID-7) and the requested start time (ORC-7), are cut into a date and time by character position and never checked. A year-only value, an impossible day like February 30, or a value carrying fractional seconds or a time-zone offset reaches the worklist as a wrong or partial date. An order whose timestamp does not name a real day and time should be refused, with a message naming the field and the reason.

Today the order parser takes the first 8 characters as the date. For the start time it keeps characters 9 to 14 or 9 to 12 only when the text is exactly 14 or 12 characters long. So "20240101120000+0100" loses its time, "2024" becomes a four-character date, and "20230229" is accepted. I want one reader for an HL7 TS, of the form YYYYMMDD[HH[MM[SS[.S…]]]][+/-ZZZZ], that fills a date and a time. It returns "" on success or a short phrase saying why it failed, the same way ValueProblem reports problems so Describe can prefix the field. The caller cuts off the degree-of-precision component beforehand.

The reader counts the leading digits. A fraction is allowed only after exactly 14 digits and needs at least one digit. A zone offset needs exactly four digits. Fewer than 8 digits with nothing wrong after them gets its own "no whole date" message. An odd digit count, more than 14 digits, or leftover text gets the general message. The fraction and the zone are dropped. The date then goes through IsCalendarDate and the time through IsTimeOfDay. Tests should pin down leap days (20240229 passes, 20230229 fails), "2024", a 9-digit value, a fraction after 10 digits, "+01", hour 24, second 60, and the kept time "120000" from "20240101120000.5+0100".